The C library can read a compound and report its mass and its element shares, but it cannot do what a chemist needs before submitting a paper: produce the elemental analysis. That means the calculated C/H/N(/S) percentages, a comparison with found values against a tolerance (0.4 is usual), the "Anal. Calcd … / Found …" lines as journals print them, and, when the numbers miss, the solvates (for example ·0.25H2O) that would bring them within tolerance. This should be reachable through the public C API so that the command-line tool and other bindings can offer it.

The C layer today wraps a toolkit context and a `formix_reading`. The reading holds a `formix::toolkit::Reading` plus vectors of diagnostics and element shares, and these are handed out through count/index accessors that return nullptr or a NaN-like default when out of range. There is no entry point for elemental analysis. The toolkit side is meant to provide `AnalyzeElements`, which returns an `ElementalAnalysis` holding the error, the elements, calcd and found percentages, a within flag, the two journal lines, and a list of solvate fits. The C side has to expose that result without leaking C++ types.

I follow the existing pattern. The new opaque struct, `formix_analysis`, owns the `ElementalAnalysis` by value. `formix_analyze` builds it with `std::make_unique` inside a try/catch, so it returns nullptr only when allocation or something else throws. That matches the header promise of "NULL only when memory runs out". A null context or reading still yields an object, with its error set to "no context or no reading". Callers then have one path: check the error string. Null `elements` and `found` pointers become empty strings before the call, because the header says NULL and "" mean the same thing. Another option is a single struct filled in by the caller, but that would freeze the layout. Returning C++ strings is not possible across the C boundary. Accessors keep the ABI stable and match how readings already work.

Every accessor tolerates a null analysis and an out-of-range index. Strings come back as nullptr for bad indices. Doubles come back as `kNaN`, which the file already uses. The line getters return "" on null, because the tool compares `formix_analysis_found_line` with empty to decide whether found values exist. `formix_analysis_error` returns "no analysis" for null, so a nullptr from `formix_analyze` still reads as a failure. `formix_analysis_within` also requires an empty error before it reports 1. A failed analysis must never claim its numbers are within tolerance, even if the toolkit leaves `within` at some default. `formix_analysis_found` checks its index against the `found` vector and not `elements`, in case the toolkit sizes them differently. The NaN for "not given" comes from the toolkit; the bound check just guards the index. Fit calcd takes two indices and checks both.

Returned `const char*` point into strings owned by the analysis. They stay valid until `formix_analysis_free`, as with the reading's diagnostic views. Nothing here mutates the analysis after creation, so the pointers do not move.

Around this, the public header needs the declarations and their documentation. The composition command gains printing and JSON output for the analysis. The context code gains a generic tab-line parser so that a "solvents.txt" list can be read the same way abbreviations are. I also include "toolkit/analysis.h" here.

Tests should pin down these cases. A null context or reading gives a non-null analysis with a non-empty error and within 0. Null and empty `elements`/`found` behave identically. Out-of-range indices on every accessor give nullptr or NaN. Elements whose found value is missing report NaN. A known compound's Calcd and Found lines match the journal format to two decimals. Within flips around the tolerance. With solvents set to 1, a hydrate case yields fits ordered by worst deviation, and their per-element calcd values line up with the element indices.